When the world map turns a far-off point into screen pixels, the result lands at the very ends of the 32-bit range, and a NaN point does no better. Any drawing code that then adds a scroll offset or a text extent can overflow. Pixel coordinates should stay within a fixed range well inside `int` for any input.

Today `pixel_x` and `pixel_y` multiply by `zoom_` in 64 bits and `saturate` the result to the full `int32_t` range. The "pixels of far points saturate" case pins that down as `{kMax, kMin}`. That is a poor place to stop. Callers go on doing arithmetic with these values, and the view model is to add `scrollPosition_` to cursor points. A value at `INT32_MAX` leaves no headroom, so the next addition overflows. I could make every caller widen to 64 bits, but that has to be repeated at each site and is easy to forget. I prefer to clamp at the source to a symmetric bound, `CWorldMap::kMaxPixel`, exposed on the class so callers can clamp to the same limit.

The test should change the far-point case (zoom 1000, 1e12 degrees) to expect `{kMaxPixel, -kMaxPixel}`, with `y` negative because of the `height_ - y - 1` flip. I also want a case for NaN latitude and longitude on the standard map. Its result should also land on the bounds rather than wander, and the test pins it at `{-kMaxPixel, kMaxPixel}`. The exact cell that NaN converts to is worth a second look.